Between connections the virtual camera disappears. A video call or recorder that has the Lumo Webcam open loses its source whenever the phone disconnects, and it often refuses to pick the camera up again. Users want the camera kept open while no phone is connected, showing a "Waiting for the phone" picture at the size of the last connection, so that other programs keep a steady device. This should be an option in the Options menu, on by default and remembered across runs. The command-line tool should offer the same behaviour through a --keep-camera switch.

Today MainWindow's Options menu holds two entries, the "Flip video" and "Rotate video" submenus. The virtual camera is only fed while the capture thread runs, so nothing keeps the loopback device open once a connection ends. The window test firstStartShowsDefaultsAndBuildsMenus checks that the menu has exactly two entries. closingAsksOnlyWhileConnected checks that, after closing, the settings store contains exactly hflip, port, pos, resolution, rotation, size, transportType, vflip and wifiServerAddr.

The window is going to own a VirtualCameraHolder while a new checkable action, cameraCardAct, is checked. The holder is built from the card picture and the size AppSettings keeps as cameraSize. AppSettings gains cameraCard, which defaults to true, and cameraSize, which defaults to 640×480. When the window writes its settings it asks the holder for its last size and stores it. setCameraSize writes only when the value differs, so a run that never connected leaves the store untouched. I want the window test to pin all of this down before anyone relies on it.

Testing the holder directly seems right rather than treating it as hidden detail. It is a std::unique_ptr member, so the test can check that it is present or absent, and that answers "is the camera held" without touching a real device. One alternative would be to watch the device node. That needs v4l2loopback and does not belong in a window test.

The menu test grows to three entries. The third must be cameraCardAct itself, not a submenu. On a first start with defaults the action must be checked and the holder must exist. The status-tip data table gets a row for the action with its exact text and status tip, marked checkable and without an icon. A new slot, cameraCardChoiceIsStoredAndHoldsTheCamera, seeds the store with cameraCard false before building the window. It then expects the action unchecked and no holder. Triggering the action once should create the holder and store true. Triggering it again should drop the holder and store false. Triggering goes through toggled, so this covers the slot as well as the write-through to the store.

The close test needs care. When the window closed while connected, the holder has seen frames of the test stream. Its last size is then 160×120 and differs from the 640×480 default, so cameraSize is written. When the window closed while not connected, the size equals the default and nothing is written, and the key set stays exactly as it is today. I build the expected list conditionally and put cameraSize first so the key order matches. The 160×120 figure depends on the fake phone's frame size in this test, and the holder reporting that size is an assumption I should confirm against the holder's code.

An edge case is the default being on. Every existing test now builds a window that holds a camera. The holder probably opens the device named by LUMO_VIRTUAL_CAMERA, or a file, in the test environment, and that still needs a look so that other tests don't fail or leave stray files behind. Also, holdCamera with on=true does nothing if a holder already exists, so toggling cannot create a second one. The CLI's --keep-camera path loads AppSettings itself and is covered elsewhere, not here.